A download can now be interrupted in a window the tests never reach. When the body digest is on, the SHA-512 is computed on a worker thread behind the file writes, and the attempt completes only once the digest has caught up. A cancel, or a sibling task failing, can arrive after the last byte is written but before that result comes back. In that case the download must still end exactly once, as canceled or failed, and remove its partial file. It must never finish successfully later when the stale digest arrives. The interruption test needs to cover this case.

Today interruptedTransferRemovesPartialFile serves a 5000-byte trickle: 100-byte pieces with a delay of 50 between them. It waits until doneFrac() is above zero and the local file exists, then calls either cancel() or handleOtherTaskCancelled() with a sibling. It checks the resulting state, a single end through the probe, and the rest of the cleanup. That only covers an interruption in mid-body. Now that the digest trails the writes, the attempt has a second waiting phase that starts after the reply has ended. An interruption there has to abandon the pending digest result instead of acting on it, and none of the current rows reaches that phase.

Hitting the window with a timer or by polling would be flaky. doneFrac reaching its end says nothing about where the digest stands. I'd rather hook QNetworkAccessManager::finished. The manager hears of the reply's end just before the task does, so an interruption queued from that signal runs after the task has handled the end of the body. It should probably still run before the worker's digest result arrives. A flag makes sure the interruption is queued only once, and the test waits on that flag with QTRY_VERIFY. For these rows I serve a 300000-byte body with HttpReply::ok, with no trickle. That is more than one kBatchBytes batch, so the digest has real work and is probably still behind when the queued call runs.

I add an afterLastByte column and two new rows, cancel and sibling failure after the last byte. Each expects the same outcome and last message as its mid-transfer counterpart. I turn on enableBodyDigest() for every row, so the mid-transfer rows also run with the pipeline active. The sibling is now created before execute(), and the interruption goes into a lambda shared by both paths. The mid-transfer rows keep their existing waits and call it directly.

The test has to pin down four things: the final state is Canceled or Failed, probe.ends() is exactly 1, the partial file is gone, and a late digest result never turns the task into a success or emits a second end. The task side still needs a look. Whatever waits for the digest must drop its result once the task has been interrupted. It must not compare the digest, start the hash check, or report a finish afterwards.